When a link failure begins or ends while the call history is being restored from a backup, its outage row goes to the wrong place. It can land in the database being replaced, or overwrite whichever restored row now has that id. The failure should be recorded in the restored history once the restore finishes, and no restored row should be touched.

Today, `restoreHistory` holds only the call desk's saver around `runHistoryRestore`, and `endHistoryRestore` ends the db restore and then deals with the saver if it is holding. The link alarm keeps writing outage rows straight into `DbManage` the whole time. A failure that began before the restore probably remembers the id of its open row. When it ends during or after the restore, that id may belong to a different row in the restored file. A failure that begins mid-restore is written into a database that is about to be swapped out. The window needs to expose the alarm through a `linkAlarm()` accessor so this code can reach it.

I will follow the same hold/release pattern the saver uses. I hold the alarm right after the saver, before the restore runs. I release it in `endHistoryRestore` right after `db.endHistoryRestore()`, so the release happens on every path and before the saver check can return early. What release does with queued events, and how it avoids stale ids, lives in the alarm itself and still needs checking there.

The test should cover a failure that begins before or during the restore and ends during or after it, including the case where the backup already holds the open row. It should also restore from another history whose ids 1 and 2 are taken. It then checks that the restored rows come out exactly right.